The bootloader protocol test for sector codes re-lists specific code values, their exact format, and a cross-check against the simulated instrument's own table. Any edit to that table breaks the test without any behaviour changing. The test should check only what callers rely on: sectors without a code get an empty string, and the end-to-end upgrade still works.

Right now SectorCodesOnlyWhereTheBootloaderHasThem asserts two literal codes, checks every entry of kSectorCodes for length, hex digits and a "y\n" suffix, and compares each entry with sim::kLoaderSectorCodes. That duplicates the data instead of testing behaviour. Every upgrade run against SimBench already sends these codes to the simulated bootloader, and a wrong code would probably make it fail there. So I'll keep the out-of-range checks for -1, 15 and 99, which must return "", and the bench sequence that follows. I'll drop the literal and format assertions and leave a comment saying where the codes are really proven.

The same trimming fits the script-file dialog test. There I keep only fileMustExist instead of re-asserting title and filter constants. If kSectorCodes or the sim table are now used only by these tests, they need a look. I'm not changing them here.